The comment in TextBox::paintEvent about why two paints of one look can differ overstates the behaviour. It says a text longer than the box "may even shift back and forth". It should say what actually happens, so readers aren't misled about when pixels can be kept.

In paintEvent I drop the kept pixels, let QLineEdit paint, and then compare the current look and cursorRect() with m_paintedLook and m_paintedCursor. Only when both match the previous paint do I treat the look as settled and keep the pixels. The comment above that check explains why the same look can paint differently twice. Its parenthetical says an overlong text "may even shift back and forth", which suggests an oscillation that never settles. The settled check only works because the scroll does settle, so the wording undercuts the logic it is meant to justify.

I am rewording the parenthetical only. It will say that after some changes a text longer than the box shifts on the second paint, which is the one extra paint the two-paint rule waits for. The rest of the comment and the code stay as they are, so behaviour does not change and nothing new needs a test.